The layout editor has two places that create a new frame: the loop in addColumnsOrRows and the tail of addFramePrepare. Each repeats the same setup inline: bump LastFrame, grow the arrays, create the panel, select the frame, set the caption, default options to "14", refresh the property panel, clear the source. The two copies can drift apart. Both paths should share one definition of what a newly appended frame is, with no change in behaviour.

At present addFramePrepare, once its size checks pass, runs the same eight steps that each pass of the addColumnsOrRows loop runs. It increments m_state.LastFrame, calls growArrays and createPanel, makes the new frame current, sets its caption from frameCaption, sets FrameOptions to "14", calls Get_FrameData and clears the source text. Placing the panel is the only step that differs, and both callers already do it themselves afterwards. The loop copies geometry from panel(k - 1), so that part stays in the caller.

I'll pull those steps into a private member, appendFrame, declared in the header beside growArrays, and call it from both places. addFramePrepare still returns true right after it. The order of steps has to stay exactly as it is. Get_FrameData has to run after the options are set and before setSourceText clears the source, because the property panel shows the new record. A helper that also takes placement arguments doesn't fit, since the two callers place panels differently. A test should check that after adding a column or a row, and after a multi-frame add, each new frame is current, has options "14", an empty name and empty source, and that LastFrame counts up by one per frame.